When the console's very first run is killed, or ends without its shutdown, before it has ever closed a day, there is no daily log yet. The next start therefore cannot tell that a day was left open. That day's takings never get closed into the log, and what the stations charged during that run drops out of the daily accounts. The next start should close that day from the opening the first run kept, with what was charged since, and the log should carry on from there. The crash-safety suite should show this against the real console.

Today `DailyLogFile::ControlarAcumulado` reads the histories at opening when the flag is -1. If the daily log file does not exist, it returns at once. The left-open detection works only off the log's control record: a control record dated to a day means a run ended without its shutdown, and that day is closed from the kept opening. Before the first close there is no log at all, so a killed first run looks exactly like a fresh install, and its charges are silently lost. The kept opening (the `DayOpening` saved at the end of a start) is the only trace left of that run.

So when the log is missing and this is a start (flag -1), I need a separate path that decides from the kept opening alone. It closes that day with what the histories received since, writing that day's record as the day with " -- 00:00" and a Limite of "00:00", and then opens today. The rule must be strict. A missing opening, a damaged one, or one that belongs to a day already closed before the log was removed must close nothing. A kept entry altered so that it still reads but fails the check also counts as damaged. I'll pull the open-day control value into a small helper so both paths build it the same way. The unit tests cover each opening state, and the console tests reuse the start-on-daily-log helpers.

Here, in the crash-safety suite, the test runs the real console. Two stations finish their countdowns at the first tick, and a third keeps the station file changing. I wait until both finished stations have exactly one charge in their histories, kill the console with SIGKILL, and confirm there is no daily log. I then restart it and wait for the station file to change. After that the log should hold exactly the control-record count, and its first record should be today closed at 00:00 with the takings, which must be greater than 0. The log should also show today open again.